Listings and clients each hand-write an identical scoped registration class for their open save-receiver forms. A requests area is being added and will need the same thing. This per-area copy-paste should end: one shared implementation should serve every record type.

Right now ListingSaveReceivers declares its own nested Registration class. It is non-copyable, takes a Role and a ListingSaveReceiver pointer, stores the pointer and presumably unregisters it in the destructor. ClientSaveReceivers has the same class, differing only in the receiver type. The requests forms being wired in (TFormInsVarRichieste, editRequest) will probably want a third copy. I plan to put the pattern in a SaveReceiverRegistry template parameterised on receiver and role. Each area then keeps its Registration name as an alias to SaveReceiverRegistry<its own receiver type, Role>::Registration, so call sites that construct a Registration compile unchanged.

I also need to check how the existing .cpp bodies and isOpen relate to that storage. The old Registration constructor and destructor definitions must be removed, or they will conflict with the alias. isOpen probably has to read the shared registry, not a file-local map. A test should pin down a few things: isOpen goes true while a Registration is alive and false after it is destroyed, and listing and client roles stay independent.